Several headers and sources under the shell and server screens do not match the project's formatter. Includes are out of order, long declarations run past the column limit, and some short signatures are wrapped when they need not be. The code should be brought into line with the configured formatter so that later changes produce clean, behaviour-free diffs.

In this header, the `_applyContent` declaration runs past the column limit on one line. The `CoalescedRefresh _refresh` member is initialised with a one-line lambda that calls `refresh()`. The formatter wants the parameter list wrapped, with `server` aligned under the first parameter. It also breaks the lambda body onto its own line, indented relative to the brace. The same lambda form appears in ChannelSidebar, MemberListPanel and ServerSettingsDialog's `_refreshLater`, so those get the same layout. Nothing changes in meaning: same signature, same capture, same call.

I am accepting the formatter's output rather than hand-tuning each spot, even where the lambda layout looks heavier than before. Keeping it stops the check from flagging the file again. The other files need the same pass: include order, joined or split signatures, and initializer lists. A clean build plus a formatter dry-run in check mode should be enough to confirm it. No behaviour test applies.